Two parameterised test fixtures in this file each carry the same setup. OneJobOpening and OneJobSubmission both open two databases, one for the stepwise path and one for the one-job path, and load the case's school into each. Keeping two copies of that setup means they can drift apart. The fixtures should share a single definition, and the tests should behave exactly as they do now.

Today OneJobOpening derives from TestWithParam<ScanCase> and OneJobSubmission from TestWithParam<SubmitCase>. Each declares its own QueryFixture members, stepwise and oneJob. Each SetUp opens both databases and calls GetParam().school on each. Apart from the parameter type, the bodies are the same. That means one fixture template parameterised on the case type. The two named classes become empty subclasses of it, so the TEST_P names and the instantiations using them need no edits. A plain shared base cannot do this, because TestWithParam needs the concrete parameter type.

The catch is the dependent base. Inside a template, GetParam is not found by unqualified lookup, so the calls have to be written as this->GetParam(). The template relies on each case type providing a school member that is callable with a QueryFixture&. Both ScanCase and SubmitCase already do this. I'll add a short comment above the template so a later reader sees why the two fixtures line up. No new test is needed. The existing parameterised tests should still instantiate and pass unchanged, and that is what shows the setup is the same as before.